Some damaged video files are still read without complaint, and the reader hands back the wrong pictures. One case is a motion-JPEG AVI in which one picture has broken Huffman tables. The platform then yields one picture too few, so every frame is read as the next one. The other is an Ogg/Theora file with a page in the middle overwritten. The parser skips that page, and the frames it held are read as a later picture. Both files should be refused as damaged, as other unreadable files already are, because silently shifted frames corrupt everything downstream.

The test that refuses unreadable files already covers several bad inputs: text posing as RIFF, an AVI with a renamed codec, a declared 16000 x 16000 picture, and Matroska and Ogg files cut short. Each case builds its bytes in a lambda. The four ffmpeg-based cases repeat the same steps: build a TVideoSpec, call numbered_video::WriteNumberedVideo into the folder, and read the file back with ReadFileBytes. I want to add two more cases of the same kind, so I will first pull those steps into a local `written` lambda. It takes a spec and a file name, expects the write to succeed, and returns the bytes. The existing cases then become one-liners, and the new ones stay short.

The first gap is motion-JPEG AVI. The structure check's FramesHoldTheirFormat trusts a compressed chunk unless it is run-length coded or uncompressed, so it never looks inside a JPEG picture. When a picture's DHT segment claims more codes than the table can hold, the platform decoder drops that picture, and every frame after it is read as the next. The fix belongs in the AVI check. When biCompression is MJPG (or mjpg), it reads the chunk's first bytes, up to 64 KiB, and passes them to a JPEG header parser, noting whether the whole chunk was read. I will also make the VideoFormats check require that every index entry points at a real chunk. The media parser takes frames where the index says they are, so an index that points elsewhere is also damage. The AVI check's fuzzing test should include an ffmpeg-written MJPEG sample so the new header reading meets random damage too.

For the test, I find the first `FF C4` marker after "movi", which is the first frame's DHT. I write 0xFF into the code-count bytes at offsets 5 to 7 and 0x7F at offset 8. That raises the counts past anything a table can hold, while the segment length stays intact, so only the tables themselves look broken. Twelve frames give enough pictures for the shift to matter. The expected reason is "damaged". I leave the extension alone because the default `.avi` applies.

The second gap is an Ogg page damaged partway through. The existing Ogg case cuts the file inside its header pages, but a file that is whole apart from a later page is a different failure: the parser silently resyncs past it. I write 30 frames with `-g 1`, so every picture is a keyframe and the damage does not spread through prediction. I collect every "OggS" offset and expect more than four pages. Then I overwrite 200 bytes with a fixed-seed mt19937, starting 60 bytes into the middle page, clamped to the file's end. Starting 60 bytes in leaves the capture pattern alone, so the page is still found but its checksum fails. The expected result is "damaged" with the `ogv` extension.

Edge cases: if ffmpeg writes no DHT after "movi", the find returns npos and the EXPECT_NE reports it. The byte loop also checks bounds before writing. The Ogg loop stops at the end of the file. A fixed seed keeps the damage the same on every run.

Matroska gets a related change. A cluster whose CRC-32 fails marks all its pictures damaged, and a B-frame gap marks the pictures listed after it as untrusted. That behaviour is pinned down in the frame-index tests, so this test only needs the two new refusal cases.